The two background drawing paths, the one drawn over the scene and the one drawn behind it, each carry their own copy of the code that draws the layers full-screen: the flat projection, the layers themselves, resetting the font colour to white, and restoring the matrices. The copies can drift apart. If one gets fixed and the other does not, the two backgrounds will render differently. I want that shared part in one place, with the result on screen unchanged.

Today `drawBackground` and `drawBackgroundBehind` repeat the same block. It switches to the projection matrix, pushes it and loads an orthographic view of 0 to `kVirtualWidth` by 0 to `kVirtualHeight` with depth -1 to 1. It then pushes an identity modelview and calls `drawLayers(brightness)`. If `application_` and its font are both non-null, it sets the font colour to 1,1,1,1. Finally it pops both matrices and ends in modelview mode. The two functions differ only in what surrounds that block. `drawBackground` applies the camera and turns off lighting and the depth test, then turns the depth test back on. `drawBackgroundBehind` sets `GL_LEQUAL`, turns the depth mask off and pins the depth range to 1.0, and afterwards restores the range to 0.0–1.0 and the mask to true.

I'll move the shared block into one private const helper that both functions call. I'll declare it in the class next to `drawLayers`. The depth handling stays with each caller, because it is exactly where the two differ. Putting it in the helper would mean passing a flag just to pick between two unrelated sets of state. The helper keeps the caller's matrices by pushing and popping, and it keeps the null checks on the font.

In `drawBackgroundBehind` the order matters: the range reset and mask reset must still run after the helper returns. A test should check that both paths draw the same pixels as before and that the projection and modelview stacks end at their earlier depth. It should also check that the font colour is white afterwards and that the behind path leaves the depth mask on and the range at 0.0–1.0.